Copying a page as a picture renders the page in two halves at once, the lower half on a thread of its own. With glibc, that thread gets a heap of its own, and the memory its half used stays there for good, since only the main heap is trimmed. After a few copies the program holds memory it no longer needs. All threads should share the one heap from the start, so that memory is given back. If the user has set the number of heaps themselves, through GLIBC_TUNABLES or MALLOC_ARENA_MAX, their choice must stand.

At startup the program already calls restartWithHugePageHeap, which runs it once more with the caller's GLIBC_TUNABLES plus the huge-page setting, unless the caller already says something about hugetlb. The restarted child passes its arguments through unchanged, and the programs it starts see the caller's environment. What it does not control is the number of heaps. glibc gives a thread its own heap on that thread's first allocation. The lower-half render thread does this, and its pages are never returned because trimming only touches the main heap.

I want a small helper in the common code, useOneHeapForAllThreads, called in main right after the restart and before QApplication or any thread exists. Inside a glibc guard, it calls mallopt with M_ARENA_MAX set to 1. It returns early if MALLOC_ARENA_MAX is set, or if GLIBC_TUNABLES mentions glibc.malloc.arena_max. I prefer mallopt here over adding arena_max to the tunables during the restart. Putting it in the tunables would leak into the environment that child programs see, and the restart already goes to some length to keep that environment the caller's. It also keeps the benchmark's BENCH_PLAIN_HEAP path simple. That path skips the restart but should still get one heap, so the benchmark's main calls the helper outside that condition.

The edge cases are the user's own settings. Tunables that say nothing about arenas, such as mxfast, must still end up with one heap. Tunables that set arena_max must be left alone, including the case where hugetlb is turned off as well. MALLOC_ARENA_MAX on its own also counts as the user's choice. The test has to remove MALLOC_ARENA_MAX from the child's environment so that whatever the test runner has set cannot skew the result.

The existing shell test checks the restart through the child's output. I'm adding a line to it, "a thread's memory on the main heap: yes/no", plus a third data column. The rows cover no tunables and unrelated tunables (yes), arena_max set by the user (no), and arena_max with hugetlb=0 (huge no, one heap no). The old "other tunables" row used arena_max=2, so I'm changing it to mxfast and moving arena_max into its own row. The test helper program probably also needs to allocate on a thread and report which heap the memory came from, so that side still needs a look. I'm renaming the test to match.